Game scripts have no way to show a message box through the engine's own dialog handling, or to end the run with an optional restart using the same command line. Scripts need both, and a restart must only happen after a clean shutdown.

Today ServicesContext gives SystemServices the platform, chrome, windows, input, the error reporter and the menu tree. SystemServices owns only MenuCommands. Nothing there can reach the dialogs or stop the engine. The engine now holds a DialogService that draws over the main window and pauses it while modal. So I add a reference to it in the context, plus an end_engine callback taking a restart flag. A new MessageBoxCommands member is built from both and registered beside the menus. I use a callback rather than handing over the stop flag and startup state, which keeps the windows layer free of Engine internals. The Engine's lambda sets startup_.restart and run_.stop_flag.

The spawn inside Engine::Run goes away, so main() probably needs to act on restart_requested() after shutdown. I still need to check that. A test should pin down that ending with restart true and false sets the flag correctly, and that message boxes go through DialogService.